Frames that stream a lot of per-draw vertex data are slow. Each time the vertex stream ring fills up and wraps, the device makes the GL driver allocate and zero a fresh block, and that costs about a third of a title's frame time. Wrapping should be cheap. Every draw must still read its own vertices, including when a scene goes round the ring several times and when a single draw is larger than the ring.

When StreamBuffer finds that the aligned offset plus the size would pass capacity, it calls glNamedBufferData on the stream buffer with nullptr to orphan it, then starts again at offset 0. Orphaning keeps draws that are still queued from seeing overwritten data. The cost is that the driver hands back new zeroed storage at every turn of the ring, and its pages have to be faulted in. I plan to drop the orphaning and rewind into the same storage. glNamedBufferSubData already orders its write after earlier draws that read the old contents, so correctness does not depend on orphaning. Persistent mapping with fences would also avoid the reallocation, but it is a much larger change. I'll leave a comment explaining why the reallocation is gone, so nobody puts it back.

A test has to pin down that this stays correct. Many draws in one scene should wrap the ring several times. Each draw carries mostly zero-area padding triangles plus a one-pixel quad with a colour unique to its index, so any draw that reads another draw's vertices lands on the wrong pixel or paints the wrong colour. One draw should be larger than the ring. The early-return path in StreamBuffer probably handles that case, but it still needs a look. The test then reads back the whole framebuffer and expects no wrong pixels.